When the word-root page is written and the write is cut off partway, by the process being killed or the disk filling up, the page left behind is truncated and still gets shown. The page should be either the old one or the new one, complete. A page that could not be written completely should leave the old one in place and not be displayed.

Today WriteWordRootPage opens the member m_file, a CStdioFile, on m_strWordRootHtmlPath with modeCreate, which truncates the existing page at once. It writes the header pieces, the detail and the closing tags, closes the file and returns true whenever the file opened. A kill in the middle leaves a partial page, and a full disk goes unnoticed, so the browser is pointed at a broken file. The cause is writing in place with no check of the result.

I want to write through a whole-file writer instead. As I understand it, it stages the content and replaces the target only on Commit, so a failed or interrupted write leaves the previous page and probably no stray leftovers. I still need to check that. The function returns true only when Commit succeeds. The writer should be a local, because a member that outlives a call has no use, so m_file goes. The header comment should say the page is written whole. Tests should pin down three things. A write killed at any moment leaves the old page or the new one. On a small disk a page that does not fit keeps "old page", nothing is navigated, and no extra file is left in the folder. A page that fits is still written and shown.